The tag editor's sections still carry knowledge that belongs to the tag formats. For MP4 they shift the genre by one to match the "gnre" code, and they pack the track and disc totals into the upper 16 bits of the number. As a result, only MP4 can show an "of" total. Vorbis comments have no disc number and no track or disc total at all. Field values that are compared or recorded for undo also leave the totals out. Every tag should show and store track and disc totals as ordinary fields, and genres should behave the same everywhere. Editing a total should be tracked like any other field.

Today TagSection keys everything on EditField. Its IsNumber treats only Track and Disc as numbers. IsMp4 decides two special paths. In Fill, an MP4 genre goes through Mp4GenreToIndex before reaching the GenreCombo, and Store reverses it with Mp4GenreFromIndex. When the shape has withTotals, the track or disc number is split on the way in: the low 16 bits go to the box and the high 16 bits to the "of" box. On the way out the two are packed back into one uint32 with SetTrackNum or SetDiscNum. Text fields also pass an MP4 flag into GetFieldText, and a fixed false into SetFieldText. So the dialog knows MP4's storage layout. Because the total is not a field of its own, no other tag can carry one, and Values never lists it.

The cause is that CSongFileInfo has only a single packed number per track or disc and a raw genre code. I want the song model to hold numbers and totals as separate fields under one SongField enum. Each tag's reader and writer would then do its own encoding. The MP4 rules already map each atom to a SongField, with a pair's total as the next field. ReadGenre in the MP4 code now converts to and from the index itself. The Vorbis table gains DISCNUMBER, TRACKTOTAL and DISCTOTAL, and each total has its older TOTAL* spelling as a second key read into the same field. With that in place, the section can stay generic. Genre is just song.GetGenre() and SetGenre. Text is song.GetText(field). A number is GetFields().Number(field), and its total is whatever songcore::TotalOfNumber(field) names. Storing uses SetValues with the decimal string.

I could keep the packing inside TagSection and add Vorbis totals through another special case. But that would spread per-format branches into the UI and leave Values blind to totals. Moving the knowledge into the tag layers removes IsMp4 entirely. It also removes the Mp4ItemList include.

The edge cases concern the numbers. The 16-bit limit is real only for MP4's "trkn" and "disk". When withTotals is set I still clamp both the number and the total with LeadingNumber at 0xFFFF. Otherwise the limit stays UINT32_MAX. IsNumber now asks InfoOf(field).kind for FieldKind::Number. That means any field of that kind that appears as a row takes the number path. In that path I dereference TotalOfNumber only when withTotals is set, and I read totals_.at(field). I need to check that every Number-kind field placed in a section with totals, such as a tempo row if one exists, actually has a total field and an "of" box. Otherwise this will fail at runtime. Values should add the total right after its number whenever an "of" box exists for that field, so that undo history and comparisons see edits to the total.

Other things change with this. The header's Row, Has, Value, SetValue, Box and TotalBox take SongField, and the comment on withTotals no longer mentions high bits. SetFieldText loses its boolean argument, both in Store and in the WriteTo loop that empties a tag that cannot be removed. Callers that build rows or call Box and TotalBox with EditField probably need updating too.

Tests should cover several cases. An MP4 file with track 6 of 12 and disc 1 of 2 should fill the boxes with those values separately and write them back unchanged. A Vorbis file with TRACKTOTAL, or only TOTALTRACKS, should show the total when the section has totals. An MP4 genre should show the same combo entry as an ID3 tag with that genre and survive a round trip without an off-by-one shift. Text typed as "70000" in an "of" box should clamp to 65535. Values should include the total entries for sections with totals and omit them for sections without.